The comment-file helper mixes reading and writing in one class. The two concerns are to be separated so that code which only loads comments does not depend on the writing side. The bytes read and written, and the result codes returned, must stay the same.

Today PointCommentFile holds everything: withCrLfLineEnds and cutComment normalise and trim text on the way in, read loads a prefix of the file, and write dumps the bytes whole, returning kCommentSaveFailed on failure. The unit-loading path in CPointData only ever reads, yet it pulls in the write side too. I want the reading functions in a reader class and write in a writer class. Each class gets its own header. Then each caller includes only what it uses. This file calls both, in ReadCommentFile and WriteCommentFile, so it includes both headers and switches each call to the matching class. I am not adding a forwarding wrapper for the old name. The callers are few and can all be updated. The slot-loading source needs only the reader. The other CPointData call sites are a separate tidy-up, where SetComment moves into a private setComment(string_view).

Behaviour must not move at all. Error codes stay kCommentReadFailed and kCommentSaveFailed. On a failed read, the output string is left untouched. The existing comment-file tests should just be retargeted. They check CRLF normalisation, the 4096-byte cut that drops a split double-byte character, truncation at a NUL, exact byte writes, and both failure codes. I still need to grep for any remaining includes of the old header.